The optimised GCC 12 build at -O3 fails in the endpoint-resolution code. A -Wrestrict warning fires on building bracketed IPv6 endpoint strings, and that stops the build. The release build needs to compile cleanly again, with endpoints formatted exactly as they are now.

resolveEndpoint formats an IPv6 endpoint as "[addr]:port" in two places. One is the literal-address path, where IpAddress::parse succeeds and the family is V6. The other is the getaddrinfo path, where inet_ntop fills text for AF_INET6. Both use `"[" + std::string(...) + "]:" + port`. The leading `const char* + std::string&&` overload inserts at the front of the rvalue string. After GCC 12 at -O3 inlines it, the compiler sees a memcpy it believes may overlap and reports -Wrestrict. The build treats that as fatal. The code itself is fine; the warning is a false positive.

I'll build each string forward from std::string("[") and append the address, "]:" and the port in turn. Appending never prepends, so the overlap pattern goes away and the output stays byte-identical. That is cleaner than silencing the warning with pragmas around both sites. The IPv4 form `literal->toString() + ":" + port` starts from the string and appends, so it stays as it is. A comment explains why the form looks unusual, so nobody "simplifies" it back. A test should pin the exact "[::1]:port" output for both a literal IPv6 address and a resolved one.